The TagKeys table packs three Exif key strings onto each line, aligned into columns. That makes it hard to match an entry to its Tag enum value, and adding or reordering a key reflows a whole row. I want one key per line so the table reads in enum order and future edits touch only the line that changes.

TagKeys is a constexpr array of TagCount C strings. Its order must match the Tag enum, because the index into the array is the tag. Right now the twelve keys sit three per row, padded into columns, from "Exif.Photo.DateTimeOriginal" through "Exif.Image.Model". To check that, say, GPSLatitudeRef lines up with its enumerator, I have to count across rows. And whenever the formatter re-pads the columns, one new key turns into a multi-line edit that hides the real change.

The fix is purely a matter of layout: one string per line, same order, and the trailing comma stays so the formatter keeps the vertical layout. The array's contents, size and order do not change, so behaviour is the same and no new test is needed. Since the array is still declared with TagCount, a count mismatch would still be caught at compile time if there were too many keys; too few would quietly leave null entries. So I will confirm there are still exactly twelve keys, and it is probably worth checking whether a formatter setting would pack them back into columns.